The on-screen end-to-end tests for the clicking player are flaky on a loaded machine. They wait a fixed time after the client says something is shown, then take one look at the screen. Often the X server has not finished drawing by then, so the "idle" reference picture or the result dialog is half painted, and later comparisons against it misfire. The tests should only use a screen picture once it has stopped changing where the player looks. If it never settles, they should fail clearly instead of comparing against a partly drawn frame.

Today the helpers in this header only compare: `Differing` counts pixels that differ in a square around a point. The tests call them on a single screenshot taken after a fixed sleep, such as 500 ms after table-start.png appears or 800 ms after the result dialog is traced. The client's trace comes before X paints, so on a busy machine that single look catches a frame that is not yet drawn or still moving. The reference then disagrees with every later look.

I want a look that two consecutive looks agree on. A generic `SettledLook` takes a screen grabber, an agreement predicate, an overall timeout and a gap (400 ms by default, matching the two-look cadence the clicking player already uses). It returns the second of two agreeing looks, or a null image on timeout so callers can assert. Comparing whole frames would be wrong, because the sparkles over a dealt hand never stop. So `AgreeAt` checks only squares around chosen points, and `ClaimPlaces` picks those points out of the logged button map: 胡, 杠, 碰, 过 and 摸牌, skipping any that are missing. A null image on either side counts as disagreement, so a failed screen read never settles.

The callers need the predicate to be pluggable. The GDI test also requires that the window has actually drawn under its start button. The result-dialog wait requires the OK spot to differ from the idle picture. Both fit as extra conditions in the lambda. In the click loop I also wait longer for the server's peng and gang confirmations, so a second click does not land on the vanishing button. What the tests should pin down: settling returns non-null within the timeout, and the idle picture shows no offered button.